The test for mouse settings blocks only checks the effect byte when an effect the mouse cannot run is mapped to "off". It also checks, pointlessly, that the input light stays unchanged. It should confirm that such an effect produces exactly the same whole block as choosing "off", so nothing else leaks through.

Today OnlyEffectsTheMouseRunsAreSent loops over pairs of effect and expected sent byte: 0 to 0, 11 to 11, 12 to 0, and 200 to 0. For each one it builds a block and compares the byte at MouseBlock::kEffect. It also asserts that light.effect still equals what the test set. That second check adds little. The first check says nothing about the rest of the block. An unsupported effect could be zeroed in its own byte and still change other fields, such as speed or colour bytes, in a way that differs from a real "off".

I will build a reference block with light.effect set to 0 before the loop. Inside the loop I build each block once, check the effect byte as before, and, whenever the expected sent value is 0, compare the whole block to the reference. This needs MouseSettingsBlock to support equality comparison; I still need to check that. It covers 0 itself, trivially, and the edge values 12 and 200.